Deleting a record moves the last record into the gap. Today that move always reads the record it is about to overwrite back from the table file, so the guard file can hold the old bytes. When the record cache already holds that record, the read is wasted I/O, and a run of deletes pays it every time. The guard should take the replaced record from the cache when the cache has it, and read the file only on a miss. The files and guards written must stay byte-for-byte the same as now.

Right now WriteMovedRecord calls WriteRecordAt with a nonzero movedFrom whenever the file's count still takes in `from`. In that case WriteRecordAt always goes through RecordGuard::WriteRecord. That function reads the current bytes at the position with LOWFILES::ReadUpTo into the old-bytes area of the guard. It compares them with the new stored bytes and only writes a guard when they differ and the read came back whole. So every delete's move costs one read of the record being replaced, even though the slot's record cache often holds exactly that record.

By rule 1 of the cache, a cached record is the bytes of its last read or write, which are the file's bytes. That makes the cache a valid source for the guard's old bytes. My plan is to give RecordGuard::WriteRecord an optional `held` pointer to the record as stored. When it is given, the function copies it into `old` and sets `got` to `length`, and the rest of the logic stays untouched. WriteRecordAt gets a matching optional `heldPlain` in plain form and scrambles it with the table key, just as it already scrambles `plain`. The other option is to pass scrambled bytes straight from zet01, but the cache holds plain records and the key handling already lives in WriteRecordAt. In WriteMovedRecord I do a `Lookup(recno, ...)` on CacheOf(slot). I pass the held bytes only on a hit and otherwise fall back to the read.

There are edge cases. When movedFrom ends up 0 and the write doesn't cross a page, WriteRecordAt writes the block directly and ignores `heldPlain`, so the lookup is merely wasted there. That is cheap enough. When `file` is null, nothing is written anyway. With the read path, `got` could come back short, and then no guard is written. With a cache hit, `got` is always full. That only matters if the cache held a record the file didn't fully contain, and rule 1 should rule that out. `held` is used only in the guarded branch (`length <= kMaxLength`), and the memcpy needs `<cstring>`, which I should check.

I'll add a test switch, SetGuardFromCache, declared in the header next to SetFetchBeforeLast and on by default. That lets the existing equivalence test run the plain path against the fast one. The header comment on the move write should note where the guard's old bytes come from.

The test DeletesLeaveTheSameFilesAndReadsAsThePlainPath should flip the new switch alongside the others and reset it afterwards. It should also capture the guard file after each delete and compare plain against fast. The retire setting differs between the two runs, so the first four bytes (the magic) are dropped before comparing. That pins down that the bytes taken from the cache equal what a file read would have produced.